The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, with testsupport/TransferSimulator.h placed before testsupport/NetworkNamespace.h. A long vector of expected event kinds is wrapped by hand. The goal is for running the formatter over the tests to change nothing, so real edits are not buried in layout noise.

In this discovery test, the include block lists TransferSimulator.h ahead of NetworkNamespace.h, which breaks the alphabetical order the formatter keeps within a block. The expected-kinds assertion in SearchesEachAdapterAndListsAProjectorOnce is hand-wrapped so that each adapter's four events sit on their own line. The formatter will not keep that layout. It puts the vector on its own continuation line and packs the Kind values up to the column limit. I lose the per-adapter visual grouping. The alternative is to turn formatting off around that assertion, but that would be a special case that drifts. The values and their order stay exactly as they are: bound, two answers and done for each adapter, then SearchOver.

The other test files need the same pass, and it should be done across the board. That covers swapped testsupport includes, system headers merged into one sorted block, long regex and string expressions rewrapped, and trailing comments realigned. None of this changes behaviour. The check is that every test still compiles and passes, and that a second formatter run produces no further changes.